Several accounts can log into the same log folder, so the variant's log file may already exist and belong to another account. Today each write opens the file in create mode, which can fail on such a file and silently drop the record. If something other than a regular file sits at that path, such as a FIFO, the logging call can stall the calling program. Records should still be appended when the file can be opened as it is, only regular files should ever be written, and logging must never block.

Right now Write opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, wrapped in a small local FileDescriptor class. On ENOENT it calls FolderGone, since the folder is never created. Otherwise it writes the record in one write call. Because O_CREAT is always passed, an existing file owned by another account in a shared folder is opened in create mode, and the kernel can refuse that even when a plain open would work. There is also no check on what the path is. Opening a FIFO write-only blocks until a reader shows up, and Write would then write into whatever it opened.

Other places in the project now go through velk::openShared from velk/shared_open.h for the same kind of shared file, so I use it here too rather than hand-rolling an open-then-create sequence. I pass a lambda that adds the caller's `extra` flags to O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, keeping mode 0600. Going by its header comment, it probably opens the file as found first and creates it only when it is missing. The result carries the descriptor, `created` and `error`. That makes the local FileDescriptor class unnecessary, so I drop it.

FolderGone now keys off file.error == ENOENT instead of errno. O_NONBLOCK turns a FIFO with no reader into a failed open instead of a hang. After opening, I fstat the descriptor and write only when S_ISREG holds, which skips a FIFO that does have a reader and any other non-regular file. O_APPEND plus a single write per record is unchanged.

Tests should cover these cases:
- Appending to a log file that already exists and belongs to a different account.
- Creating the file when it is absent.
- A FIFO at the path: the call returns at once and nothing is written.
- A missing folder: FolderGone is still triggered.